Thread names are typed as string literals all over the code, and each call site renames threads in its own way. One thread, the journal hasher, doesn't even use the project prefix. I want one list of names and one way to name threads that weren't started by the worker queues, so that `ps -T` and debuggers show names that are consistent and can be told apart.

Today every queue and pool passes its own "TollveraCode.Something" literal. The background pool builds that literal in two separate places in Workers, once as its object name and once in keepCurrentThreadInBackground's comparison, so a typo in either would silently break the priority check. Threads started outside the queues, save the tree watcher's QThread, each call pthread_setname_np themselves. The PTY reaper wraps threadName by hand. The journal hasher passes a bare "JournalHash", so it skips the prefix that threadName strips and cuts to 15 bytes for Linux. runOnNamedThreads has its own inline copy of the same conversion.

I'll move the names into ThreadNames.h as const char* constants under workers::threads. In Workers.h I'll add a const char* overload of threadName (Latin-1, since the names are ASCII) and a nameCurrentThread helper that the reaper, the hasher and runOnNamedThreads can share. Each call site then drops its literal, and the pthread include goes where it is no longer used. The SerialQueue callers take QLatin1String of the constant. A test should check that threadName on each constant strips the prefix and fits in 15 bytes, and that the hasher thread now carries a prefixed-style short name.